A search can only be ended by its deadline. Callers also need to cap it at a fixed number of moves, so that runs repeat exactly. They need to stop it from another thread, and to supply their own millisecond clock so that timing can be controlled in tests and embedding.

Today the board state tracks node_count and clock_checked_at. The searches reread the clock once at least CLOCK_CADENCE moves have passed since the last read, and compare it with the deadline. Nothing else ends a search. A limit checked only at clock reads would stop at different nodes from run to run. So the node limit has to be compared against node_count at every node, which keeps the stopping point deterministic. The stop request is an atomic another thread sets, and it is cheap enough to read only alongside the clock. The clock becomes a plain function pointer returning monotonic milliseconds, with null meaning the steady clock. A function pointer avoids the cost of std::function on the hot path. The defaults are the int32 maximum, null, and null, so existing callers behave as before.

The search code that does the clock checks still needs to honour these fields, and the callers that set deadlines probably want to expose them. Tests should pin down three things. A given node_limit stops at the same node_count on repeated runs. Setting the atomic ends a search within one clock cadence. An injected clock drives deadline expiry without real time passing.